When a hosted ActiveX control or another COM call fails, the error message often shows only a bare hexadecimal code such as 0x80040154. This is especially common under Wine, where the system has no message text for most COM and automation failures. Users cannot tell from a number whether the control is not registered, its server DLL is missing, or an argument was wrong. For the common COM, OLE, dispatch and RPC failures, the message should state in readable words what went wrong, and it should still show the numeric code next to that text.

ErrorText asks FormatMessageW, with FORMAT_MESSAGE_FROM_SYSTEM, for the system's text for the HRESULT. If it gets text, it returns that text with the code in parentheses. If it gets none, it returns only the code formatted as 0x%08lX. The code therefore describes the failure only as well as the system message table does. On Wine that table has no entry for REGDB_E_CLASSNOTREG, the CO_E_* codes, the DISP_E_* codes and others, so the user sees just the number. The dialog that reports a control which could not be created is the most visible place this happens, and it builds its message from ErrorText.

My plan is to keep the system message as the first choice, because where it exists it is localised and usually more precise. Only when text is still empty after FormatMessageW do I look the HRESULT up in a small static table of code and text pairs, covering class registration, server loading, the common E_* codes, the DISP_E_* codes and a few RPC_E_* codes. A linear scan is enough for about twenty entries. Keeping the table as plain data also avoids a growing switch statement. The existing formatting stays the same, so a matched entry still gets " (0x...)" appended, and an HRESULT that is not in the table still falls back to the bare code. A few entries are worded for this program's situation, for example DISP_E_MEMBERNOTFOUND as "The control has no such member."

The change to ErrorText is enough on its own, although the control-creation message is also being reworded to show the ProgID along with the CLSID. A test should check three things. First, a code the system knows still returns the system text. Second, where FormatMessageW yields nothing, REGDB_E_CLASSNOTREG returns "Class not registered. (0x80040154)". Third, an unlisted HRESULT still returns only its code.